When a program's thread or whole process ends while it holds the foreground, the screen is left showing nothing of the desktop: the foreground stays with a dead or reset thread. The desktop should take the foreground back, so the next composed frame shows it again instead of what the ended program left.

Today foreground_thread only changes through set_foreground_thread, which fullscreen activation or a click calls. When ExitThread tears down a thread's windows, or terminate_process resets the handles of a dying process, nothing moves the foreground away. The reference either points at a thread that is finishing or becomes empty once reset, and the screen keeps showing whatever the ended program drew. I want a single routine on the machine that gives the foreground to handles.desktop_thread. It does nothing while destroying, when the foreground already belongs to some other live thread, and when the ending thread is the desktop thread itself.

ExitThread calls it with its own thread once the windows are gone. terminate_process calls it with nullptr after the member resets. At that point an emptied foreground counts as released, and a foreground held by a surviving thread stays as it is. I prefer this to patching each caller, because the guard lives in one place. A test should end a foreground program and check that foreground_thread becomes the desktop thread. It should also check that ending a background program leaves the foreground alone.